The alarm log's CSV export escapes fields less carefully than the unit registry's export. It quotes a value only when it contains a comma, a double quote or a line break. Values with a semicolon, or with leading or trailing spaces, are written bare, which breaks columns in spreadsheets that split on semicolons or trim spaces. Values starting with =, +, - or @ are also written as-is, so a spreadsheet opens them as formulas instead of text. Both exports should write fields by the same rules the registry already uses, so alarm logs open as cleanly as registry files.

Today the registry file carries two private helpers. `csvField` prefixes an apostrophe when a value starts with one of "=+-@". It then quotes and doubles inner quotes when the value contains a comma, semicolon, quote, CR or LF, or starts or ends with a space. `fromCsvField` strips that apostrophe on import, but only when the next character is one of the same four. `TAlarmLog::csvField` is a separate, weaker version: it quotes only on comma, quote, CR or LF, and never guards formula characters. That gap is why semicolons, padded values and things like "-1" or "@dono" come out wrong in the alarm log.

I could copy the registry's rules into the alarm log. But then two copies would drift, as these two already differ. Instead I'll move both helpers into a small shared CSV text unit: a field writer and an unguard reader. The registry's `toCsv` and the field lookup in `fromCsv` call it, and `TAlarmLog::csvField` becomes a one-line delegate. Keeping that public static function means existing alarm log callers and tests need no changes. The registry keeps the exact same escape rules, so its exports and imports behave as before. The numeric unit, keys flag and model code still go through `QString::number` or literals and skip the helper.

Ordering matters. The apostrophe goes on first and quoting is decided afterwards. So "=HYPERLINK("x")" becomes a quoted field holding the apostrophe plus the text with doubled quotes. A plain "-1" gets only the apostrophe and no quotes. Accented text such as "Clínica São José" hits none of the rules and must pass through untouched. Empty strings must not trip the front-character check.

The alarm log test should cover everything it checks today plus the new cases. A semicolon forces quotes. A leading space forces quotes. A formula containing quotes is both guarded and quoted. "-1" and "@dono" get the apostrophe only. The test name should say formulas are defused. Existing registry CSV round-trip tests should still pass unchanged and confirm nothing moved.